This dialog header does not follow the project's formatting conventions. Its includes are not in sorted order, and the trailing comments on the OnOK and OnCancel overrides do not line up. It should be made consistent, with no change in behaviour, so automated formatting checks stop flagging it.

The header includes "app/framework/modal_dialog.h" ahead of "app/batch_window_adapter.h". Within the same include block that is not alphabetical, because "batch_window_adapter" sorts before "framework/". The two trailing comments on OnOK and OnCancel also start at different columns: OnOK is shorter, so its comment sits further left. A formatter that sorts includes and aligns consecutive trailing comments would rewrite both spots. I'll do what it would do. I move the modal_dialog include below batch_window_adapter and leave convert_command last. Then I pad OnOK's comment so it lines up with OnCancel's.

This is whitespace and ordering only. Headers should be self-contained, so reordering them should not change compilation, though a clean build is still worth running to confirm. No test needs to change beyond the formatting check passing on this file. The declarations themselves, including OnMessage and DoDataExchange, stay exactly as they are.